Creating a multi-dimensional array whose dimension sizes multiply past the 64-bit range does not reliably raise "Array too large". The product wraps, so a small or negative size can slip through the size check. Such requests should always raise the runtime error.

Today AllocArray multiplies all the sizes into an int64_t count and only then compares count times ElementSize against 0x7fff0000 - 20 - 4 * dims. Three sizes of 1 << 21, or four of 1 << 16, overflow the 64-bit product. The wrapped value can be negative or small enough to pass that check. A bad size then reaches the int size and MemAlloc, instead of raising "Array too large".

I want to compare count against the same limit after every multiplication, computing the limit once in 64 bits. Each size is an int, and count is at most the limit before the next step, so no step can leave int64_t range. That seems simpler than overflow builtins, and the final bytes check stays. A zero size still gives count 0 and passes. The test should cover the three-dimension cube, the four-dimension wrapping case with "i", and a two-dimension 65536 square. The square is probably already caught by the final check, but it guards the ordinary path.